The loop that writes the remaining history files appears three times in ExportRun: in the serial run, in the parallel run's main thread and at the end of the helper's work. The three copies differ only in which database they use and whether they take jobs from the front or the back. A fix made to one copy is easy to miss in the others. I want one shared version so that all three paths behave the same, with no change to output or ordering.

Right now run_serial, run_parallel and helper_work each end with the same loop. It calls take(...) until nothing is left, looks up the FileJob in jobs_, and calls write_file. Inside write_file it prepares section_query(*job.section), steps the statement once and calls history. Afterwards it calls fail(*next) if job.error is set. The only differences are the Database reference (db, main or helper's db) and the from_front argument. run_serial and the helper use true. The parallel main thread uses false, so it works from the back while the helper, which has already sorted some files, works from the front.

I plan to add one private method, write_histories(Database&, bool from_front), that holds the loop exactly once, and make each of the three sites call it. A free lambda or a template would also work. But the loop needs take, jobs_, write_file, history and fail, which are all members, so a member function is the simplest choice. run_parallel keeps its comment explaining why it passes false, and the jthread still joins when run_parallel returns. Moving the private: label keeps run_serial and run_parallel in the public section and keeps the new helper private.

The risk is mixing up the flag at a call site, since that would change which thread writes which file. Tests should check that serial and parallel exports give the same files as before. They should also check that an error in a history job still reaches fail with the right index.